The rasteriser tests still use the old per-code-page table, which has been reworked into a codec. That codec now also covers the single-byte Windows code pages, and it hands out character codes through a callback rather than returning a list. The rasteriser tests need to build against it again. They should keep checking that each character is plotted from the code the rasteriser actually uses, including the last double-byte cell, FEFE.

Right now this test file calls CodePageTable::instance(codePage).characterCodes(text) in two places. One is in the plotted() helper, which builds the expected bank glyph by glyph. The other is a guard in shouldPlaceEveryPixelAtItsColumn, which checks that the "last cell FEFE" row really maps to 0xFEFE. The table type has become CodePageCodec, and its codes now come from forEachCode() with a callback. So the list-returning call no longer exists, and this file won't compile.

I could turn plotted() itself into a callback loop. I'd rather add a small helper in the anonymous namespace, characterCodes(codec, text), that collects forEachCode() results into a QList<quint16>. The code-page test and the generator test are getting the same helper. This keeps both call sites as simple swaps, and the QCOMPARE against a QList keeps working. Routing the expected codes through forEachCode() also matters. It is the path the rasteriser itself takes, so the expected bank is built from the codes the rasteriser actually walks.

No test behaviour should change. Codes at or above 0x8000 still select the double-byte grid, and the rest index the 12-byte ASCII glyphs. The FEFE guard still has to come out as exactly one code.